The level-pass kill test is flaky when a player is killed from inside a file call. It assumes the pass report comes exactly when the kill moment is beyond the calls the pass makes. But other saves, such as the user defaults and the leaderboard's queue, need not fall at the same calls in every process. So a player can finish the pass before the call it was meant to die at. The test should accept that early finish. It must still insist that any pass the player reported is actually saved.

When the kill is from inside, the test currently checks that the player's next report equals kPassedReport exactly when k.moment > calls, and nullopt otherwise. That assumes the sequence of file calls is the same in every process. It isn't: saves unrelated to the pass, like the user defaults and the leaderboard queue, can land at different calls. A player can therefore finish the pass and report it even though k.moment is not past calls, and the equality fails spuriously. Predicting the call count per process would be fragile, so I'll stop predicting the report and simply record whether the player said the pass ended.

That still leaves something worth checking. If the player reported the pass, the files afterward must show the passed state, not merely "before or passed". I'll add a reportedThePass flag to Kill, default false, and set it from the next report in the fromInside branch. In the verification loop, after the existing wasBefore || wasPassed check, I'll require wasPassed when the flag is set. A kill at a frame leaves the flag false, so that path keeps only the existing checks. The coins check for wasPassed stays unchanged. The test then pins down that no reported pass is ever lost, while tolerating different call layouts.